The editor control does nothing to help with HTML closing tags. Typing an opening tag such as "<div>" leaves the user to type "</div>" by hand, and typing "</" does not finish the element that is still open. I want an opt-in option for HTML: finishing an opening tag inserts its matching end tag after the caret, and typing "</" completes the innermost open element. It must not fire for void or self-closed elements, unknown tags, comments, doctypes, processing instructions, text inside quoted attribute values, or other languages. A single Undo should remove only the inserted text.

Today the control inserts only what is typed. The scenarios I care about depend on how the text before the caret parses, so I want the decision to be a pure function from that text to the string to add. It takes the text up to the caret and a set of tag names that count as known, and returns what to insert after the caret. I will call it TagCompletion::AfterTyping. A pure function lets me test the parsing rules against a table of strings without driving the widget. The control then only needs an option, SetCloseTags(enabled, known names), that calls the function when ">" or "/" is typed and the language is HTML.

The rules need care. A ">" inside a quoted attribute value does not end the tag, and that holds for both quote styles. A trailing "/" makes a tag self-closing only when it stands alone. In an unquoted value like href=x/ the slash belongs to the value, so the element still needs closing. Void elements such as br, img and input never get an end tag, even when the known set contains them. Comments, doctypes and unterminated "<?" blocks add nothing, but a finished "<% %>" block is skipped and later tags still count. A lone "<" in text is not a tag. Inside script, a "<b>" is raw text, so ">" adds nothing there, while "</" must still complete "script>". The known set is uppercase and the typed case is kept in the output. For "</", I walk a stack of open elements. Void and self-closed tags are skipped, comments are ignored, and closing an outer element also closes unclosed inner ones, so "<ul><li>a<li>b</ul></" gives nothing. A hyphenated custom element such as x-widget still completes on "</" even though a plain unknown "<custom>" adds nothing on ">".

In the control, the typed character and the inserted end tag must form one undo step, so a single Undo leaves just what was typed. The caret has to stay between the opening and closing tags after ">", and sit after the completed name after "</". The option is off by default. Switching the language, for example to Java, disables it. The HTML test probably relies on the control's default language being HTML, and I still need to check that.

The tests pin down the data table of rules and a typing scenario. That scenario covers off by default, insertion, undo, a nested tag in a different case, "</" after End, and another language. The test needs the new header from the document code.